Both database backends hand-write the same adapter class that forwards step, integer, real, flag, text and isNull from their native row reader to the store's Cursor interface. Every time a reader changes, the two copies must be kept in step. I want that forwarding to live in one place next to the Cursor interface. I also want select and change to take their parameter list without copying it on every call.

Right now the Postgres side wraps its libpq Rows in an AnswerCursor, and the SQLite side has a StatementCursor that owns a Statement, binds the parameters in its constructor and adds a run() for change. Apart from that binding and run(), both classes are pure forwarding of the same six calls. Database::select and change take std::vector<Value> by value, even though both backends only read the values. Postgres converts them with params(values), which already takes a const reference, and SQLite binds from a const reference.

I'll add a class template next to Cursor that holds the native reader, builds it by perfect-forwarding its constructor arguments, and exposes native() so a backend can reach calls outside Cursor such as bind and run. Postgres then moves its Rows straight in. SQLite gets a small helper that constructs the wrapper, binds through native(), and returns the unique_ptr. change calls run() on it.

The signatures switch to const reference in the interface and in both overrides together. Callers passing temporaries should still compile, but the query template is worth a check. Postgres Rows' optional* readers appear to be unused and can go.

Tests should pin down that null parameters still bind as NULL, that step/isNull behave the same on both engines, and that change still reports the affected row count.